The simulator always places the simulated boat the same way, so there is no way to try the program against a boat that is actually moving. We want a command-line option, `--sim-track`, for use with `--simulate`. It takes a start latitude and longitude, a heading and a speed, so the simulated boat travels along a track. Without `--simulate`, or with the wrong number of values, it should be refused with a clear error.

The options struct has plenty of simulator fields, such as the log path and a GPS capture to replay, but none for moving the boat. I'll add a flag, simulatorOnTrack, and a sim::BoatTrack, simulatorTrack, whose fields include at least headingDegrees and speedMetresPerSecond. I'll take all four numbers as one comma-separated value so the command line stays simple, rather than adding separate options that would each need checking for the others. The simulator and status code that reads the track still needs a look so it picks these fields up.

The parser has to fail when --sim-track comes without --simulate, and the error text must name --simulate so the user knows what is missing. Three numbers instead of four must also fail. The test should check that a good track parses: the flag is set, and the heading and speed come through exactly (30 and 1.5). It should also cover the lone option and the short list.